Every connected device's lighting preview ticks every 20 ms once it has synced. This happens even when its tab isn't selected, when the window is hidden to the tray or minimised, and when the lighting doesn't animate at all. That wastes CPU. The preview should only run while it is actually visible and animating.

Right now each tab item gets the page's key panel as a preview control through SetPreviewControl. After the initial sync timer fires, it arms the light tick with a short first delay. On each tick it calls OnLightTickTimer, invalidates the panel if that returns true and the tab is selected, and re-arms for as long as the page stays connected. So a hidden or unselected page keeps ticking forever, and a still lighting mode keeps ticking too. The tick is never tied to whether anyone can see it.

I'll make the tab item decide by itself whether the preview runs. The conditions are: window shown, tab visible and selected, page connected and synced, preview enabled, and lighting animating. The timer is armed or killed only when that answer flips. The light buttons repaint themselves, so the window no longer needs to pass in a preview control.

The main window has to tell every item when the selection changes, which means calling the update for all of them in OnTabSelected, not only the selected one. It also has to pass on show and hide, which needs a new shown hook from the host. When a preview becomes visible it needs one immediate tick, because the lights may have changed while it was hidden. A disconnect during a tick should stop the timer.

Tests should check that a tab with a still lighting mode doesn't tick, that a blinking per-key list does, and that switching tabs or hiding the window stops the tick.